After an export, the window that ran it never says where the previous version of the workbook was kept. Users cannot tell whether a backup exists or where to find it. When an export finishes and a backup was made, the export window should show a note about it above the "Odchod" button and grow taller to fit. Running the export again must not leave an old note or extra height behind, and the command-line export should print the same information. Also, a fresh progress bar should start empty at zero rather than in Qt's "reset" state.

Today `ExportWindow::FormActivate` runs the export work inside its own try/catch that only catches `std::exception` and passes `e.what()` to `dialogs_.error`. Elsewhere the main window and the CLI are moving to a shared `runOperation`, which probably treats a user stop and a failure the same way in every place. I'll route the export window through it too, so the window and the command line report outcomes alike. The window has nowhere to tell the user where the old workbook went. The text itself should come from `backupNotice(spreadsheet)` in the spreadsheet backend, which the CLI will also use.

I'll add `showBackupNote`. It does nothing when the notice is empty. It creates the label lazily and, when the dialog has a box layout, inserts it just before `BitBtn1`. Without a layout, I place the label by hand at the button's y and move the button down. The note's height is `heightForWidth` at the window width minus margins of 8 on each side, plus one margin. I keep that figure in `noteHeight_` so `hideBackupNote` can shrink the window by exactly what was added, through `setFixedHeight`, and move the button back. `showBackupNote` hides any earlier note first, so calling it twice grows the window only once. `showRunning` hides the note before each run, so a reopened window starts at its design height. Which callers invoke `showBackupNote` after a finished export, probably the turnover and statement windows, still needs a look.

For the progress bars, `progressBar` leaves each new bar at Qt's reset value of -1. `setMaximum` then skips restoring the position when it is negative, and an export that never touches a bar leaves it in that reset state. Setting the value to 0 at creation means the position is never negative, so the `position >= 0` guard can go and `setMaximum` always restores the position, clamped to the new maximum.

Tests should pin down these points. A new bar reads 0, and it still reads 0 after `setMaximum`. An empty notice adds no label and no height. A non-empty notice shows the text and raises the height by `noteHeight_` exactly once, even if called twice. A new `showRunning` hides the note and restores the original height. In the no-layout case the button moves down and back. On the CLI side, the notice should be printed only when the export outcome is Done, and a failure caught during export should be rethrown rather than reduced to its message.